When the angle bisector command cannot draw anything, it fails silently. This happens when the length is 0, when the two picked lines are parallel, or when the same line is picked twice. Nothing appears, no message is given, and it looks as if a click was missed. The user should be told in plain words why no bisector was made. A length of 0 should be asked for again instead of being silently dropped.

Right now AngleBisectorCommand::Finish counts the elements in the section, calls edit::AddAngleBisector, and returns 1 if the count grew and 0 otherwise. The 0 path carries no explanation. The cause of the failure is already known from the inputs. A value that is not greater than 0 means the length is useless. first->element equal to second->element means the same line was picked twice. Any other failure is most likely parallel lines.

I set restartStep on the request description before drawing. It is 1 when the length is positive and 0 otherwise. That way a zero length goes back to the value prompt, while a good length keeps it and only the two line picks start again. I choose the message by checking the length first, then the same-line case, then falling back to parallel. I show it through platform::ask with only an OK button and a warning icon. I write `!(value > 0.0)` rather than `value <= 0.0` so that a NaN value is also caught by the length message. I don't add a separate geometric parallel test. Inferring that case keeps the check in one place, which is AddAngleBisector. Its exact rules still need a look, in case it refuses for some other reason.

The test puts two parallel horizontal lines on the layer and runs three cases, each under a scripted prompt. The cases are length "0" across both lines, "50" across both lines, and "50" with both clicks on the first line. Each case should produce exactly one prompt whose text starts with the expected sentence. No new CLine should appear, so the count stays at 2. The value dialog should be shown twice for the zero case and once for the others. The request should end at index 1, and the command is cancelled between cases.